Every time the application republishes the snapshot history, it copies the whole list, even though the store usually only adds a few entries at the end. With a long history this gets expensive. A copy that the application still holds must keep its contents while the store keeps reading. The new log should reuse the unchanged older part and not rebuild everything. The state query helpers should work directly on that shared log.

Today the StateQueries helpers (series, latestSnapshot, availableSeries, mostUrgentSeries) take a const QList<UsageSnapshot>&. SeriesCache::update, reset and working also pass QList around. When the store appends to its list while someone still holds the last published copy, implicit sharing detaches that copy, and every element is duplicated. The store is moving to a chunked SnapshotLog. Full chunks are shared between the held log and the next one, so an append only copies the tail. These query functions need to accept that type directly. Converting each call to a QList through toList() would bring back the full copy I am trying to avoid.

The helper bodies only range-for over the snapshots and call size() (availableSeries reserves with it). If SnapshotLog offers begin/end, size and const element access, only the signatures change. The header needs the new include, and the declarations must match. Callers that build a plain QList, such as tests or demo data, probably need a look, since they may now need to wrap the list in a log. The existing ordering contracts stay the same: series is stable ascending, and in latestSnapshot the earlier entry wins on equal timestamps. Tests should pin three things. A held log keeps its contents after the store appends. The next log shares its first chunk with the held one, down to the same element address. Every log operation, including self-append, matches a plain list.